Opening or describing a file through the AVI reader's fallback decoder can take a long time. This happens when the file has no index of its own and must be read through once. During that scan the caller gets no progress report and has no way to cancel. The caller's progress routine should hear the scan and be able to stop it.

Today AviOpen and AviInfo take only the handle or info and a file name. The caller's progress routine stops at FFInfo, which has progress and progressData but drops them when it hands an id with no unit of its own to AviInfo. The decoder library can now report its scan through a reporting open that is looked up only where the library has it. So the reader's entry points need to carry a progress routine and its data through to that open. I give both parameters nullptr defaults, so existing callers keep compiling and behaving as before, and FFInfo passes its own pair along.

The header comment has to state the cancel semantics. A stopped open fails, and a stopped description sets the info's Failed. That way callers can tell a cancel from success. Where the library lacks the reporting entry, or no routine is given, the plain open is used. The routine runs inside the library's call, so an exception it throws has to be caught and treated as a stop. Tests should cover three cases: a routine that answers cancel makes AviOpen fail and AviInfo set Failed; null progress behaves as before; and a library without the reporting open still opens the file.